Shift-clicking the picture today only drives the frame marker logic, so a star-picking tool (e.g. for calibration) has no way to receive clicked positions or draw its marks over the picture. The view should let such a tool take over shift-clicks and paint overlays, and repaint them on demand.

Right now COrbicastView::OnDisplayClick ignores anything but a shift-click on a usable file. It converts the point to an integer frame point through OverlayGeometry::FramePointAt and hands it to the selected frame marker. OnDisplayPaint only draws the tracker overlay. A star picker needs sub-pixel frame positions and its own drawing, and the view shouldn't know its internals. So I'm adding a forward-declared interface, IStarPicker, that the view holds as a non-owning pointer. I'm not hardwiring a star-picking dialog type into the view. While a picker is set, the shift-click goes only to it, as a QPointF from FramePositionAt, and the marker path is skipped.

Setting or clearing the picker calls RedrawOverlays so stale marks disappear. RedrawOverlays is public so the picker can ask for a repaint after it changes its star list. It has to tolerate display_ being null. The owner must clear the picker before destroying it, because the view doesn't own it. A test should pin down four things. A shift-click with a picker set reaches the picker and doesn't move the marker. A click outside the image reaches neither. Without a picker the old marker behaviour holds. And the paint calls the picker's overlay drawing.